Today an agent's output is always read on the runtime, so each event the agent writes is read on one thread and then handed across to the UI thread for the pages. A request from the UI thread also has to run as a coroutine task, even when it could be written to the pipe straight away. When the UI's event loop can watch pipes, reading should happen there, and the pace should still follow the pages' backlog. UI code should be able to send a request without a task. A reply must never reach the caller before an event the agent wrote ahead of it.

Right now `Agent::start` hands the output end to an `asio::readable_pipe` on the runtime executor, and `agent_reader_task` reads from it. After each piece of output it awaits the `ReaderPace` that the spawn code builds from `app.wait_for_event_room()`. `send_agent_request` is a `Task`. It takes the input lock, writes the line with `write_line`, registers the reply in `pending_`, and waits on it. A caller on the UI thread therefore pays for spawning a coroutine, and every event travels from the runtime to the UI thread through the page bridge's queue.

I want the reader to be able to live on the UI thread's loop. To keep the agent code free of the framework's `AppHandle`, I'll pass a small bundle into `start`: the loop's `framework::InputWatches*` plus three callbacks, `has_room`, `when_room` and `deliver_now`. A null `watches` keeps today's behaviour, and `pace` goes unused when the loop reader is in charge. If the loop cannot watch the end (`platform::is_pipe` fails, or `start_loop_reader` refuses), I fall back to the runtime reader, so hosts without pipe watches behave exactly as they do now. The loop reader takes over the output end along with the `pending_` table and `reader_end_`, but never the `Agent` itself. That matches the existing rule that the reader must not keep the agent alive.

Ordering is the subtle part. On the loop path too, events pass through the bridge's queue before a page sees them. A reply completed on the UI thread could therefore reach its caller before events written earlier in the stream. So `deliver_now` must run before a reply is completed, which on `PageBridge` is a `flush()`. Pacing needs non-coroutine forms as well. `EventEmitter` gains `has_room` and `when_room`, and by default they always report room. `PageBridge` reports room while `backlog_ < kEventBacklogLimit`. In `taken()` it keeps the resume callbacks until the backlog drops to half the limit, then runs them on the UI thread. If room appears between the check and the request, `when_room` posts `resume` to the loop instead of calling it in place.

`send_agent_request_now` takes an id, registers `done`, and writes the line immediately if nobody holds the input lock. If the lock is held, a queued task writes it in arrival order. If the pipe takes only part of the line, a task finishes the rest while still holding the guard, so no other line can interleave. On a failed or closed write, the id is removed from `pending_`, and that delivers the failure. This can happen on the caller's own thread before the function returns, and the header comment has to say so. A null agent gets "not running" at once. The spawn code builds the bundle from the `AppHandle`. That handle's `input_watches`, `has_event_room`, `when_event_room` and `deliver_events_now` still need checking on its side.

Tests should pin down several things. A reply never arrives ahead of an event the agent wrote before it. The reader stops when the bridge is full and resumes once the pages have taken enough. A partial write completes whole and ahead of any queued line. `done` runs exactly once on every path, including write failure and a null agent. Without watches, or with an end that is not a pipe, everything falls back to the runtime reader.